Several storage and account test suites each define their own copy of a small helper that runs a SQL query and returns the first column of the first row as an integer. These copies differ slightly, some locking and some going through `with(...).value()`. We want one shared test helper used everywhere, so the duplication stops and the behaviour is the same in every suite.

In this fixture, `Queries::scalar` locks the database, prepares the SQL, steps to the first row and returns `i64(0)`. The same body appears in the `MessageStore` and `Changes` fixtures and as a free function in the migrations test. The account tests instead define a `count` helper that goes through `Database::with` and unwraps with `.value()`. I plan to move one version into a shared test support header and have every caller use `test::scalar(Database&, const std::string&)`. I'll keep the member `scalar` as a thin forwarder so the many existing call sites in these fixtures stay unchanged. The migrations file can pull in the name with a using-declaration.

Per file, behaviour should stay as it is, with one thing to check. I need to decide whether the shared version locks directly or uses `with`. `count` used `with`, so its callers may see slightly different error handling on failure. For COUNT queries on a working database this should not matter. The existing tests that call these helpers already cover the change, so I don't need new tests, but every suite that includes the new header must still build and pass.